A page's fonts can hold unbounded memory today. Embedded font programs, CIDToGIDMap data, Type3 glyph procedures and cached outlines are kept regardless of how much the page has already used. Font data should count against the page's memory limit and be given back when the font is released. Separately, Type3 glyph procedures that show each other should not recurse without end.

Today the font struct keeps decoded copies of several things: FontFile2 data, the CIDToGIDMap stream, each Type3 procedure, and an outline cache allocated lazily by glyph_segments. None of these is charged to anything. A page with many large fonts, or with Type3 procedures that expand a lot, can therefore grow past the budget the page memory account is meant to enforce. I am adding a held counter to font and a font_take helper. The helper draws from the page account and records the amount on the font, so font_free can hand the whole total back in one step. I prefer this to a scoped page_memory_hold because font data lives beyond any single scope. The counter also keeps what is taken and what is returned in step.

The Type3 recursion guard lives in file statics today. To check the chain of running procedures, draw_type3 needs each procedure's object number, so I am adding a t3_nums array alongside t3_lens. Two edge cases need care. When malloc fails after font_take succeeds, the bytes must be given back and held reduced. When a stream_copy is refused, the font simply goes without that data. Tests should pin down three things: the account returns to its starting level after fonts are freed, a font whose data exceeds the account keeps none of it, and a procedure that shows itself stops.